A flash tool file that holds only blanks and NUL bytes, or only NUL bytes, still counts as a real tool. The shell would run it as an empty script and exit 0, so a zeroed copy looks like a successful update. Such a file should be treated as missing, the same way empty or blank-only files already are.

Today the blank-tool check treats a file as missing only when it is empty or holds nothing but whitespace. The FlashToolRun test even expects a file of three NUL bytes to be accepted as a tool. A copy that got zeroed out, for example by truncation plus preallocation, would get past the check. The shell skips those bytes and exits 0, and the update reads as success. So IsBlankTool needs to count NUL as one more byte that does not make a file a tool. The rule stays the same otherwise: one byte that is neither a blank nor a NUL, however far into the file, still makes it a tool.

For the tests, a const char* loop can't carry embedded NULs, so I will switch the loops to std::string with explicit lengths. The QLogic and Brocade end-to-end cases should add blanks mixed with NULs and NUL-heavy content, and each should still give the missing-tool outcome. The unit test needs new mixed cases, and the old "nul" case should become blanks and NULs followed by "x", so it checks that a real byte after the NULs still counts as a tool.